`tonetool rtttl` writes a tune even when the unit in use cannot keep its rhythm. Notes can land far from their length, a short note can round to 0 units and go silent, and a note longer than 255 units is cut short. The only sign is warnings. The same tune written against different default durations can also come out different. I want a conversion that keeps every note's length or refuses with a unit that works. Writing it anyway should be an explicit opt-in, `--approximate`. A `_` in a note should be read as a sharp.

Today the converter takes the default duration as the base and rounds each note's units on its own. Where that goes wrong it only warns and writes the tune anyway. A dotted 32nd at 125 ms and b=63 becomes 2 units for 1.50, flagged at +33.3%. A 32nd at b=200 becomes 0 units with "it rounds to 0 units and will not sound". A dotted whole at 40 ms is clipped to 255 against melodyc's longest. After eight such notes the warnings turn into a count. The closing note line gets its tempo from the rounded base duration, so the tempo it reports follows the default note rather than the notes actually written. Two spellings of one tune can therefore be reported differently: quarters against d=16 and plain quarters against d=4.

The cause is that rounding happens per note against a base chosen before the notes are looked at. What I want is one uniform tempo change, limited to at most 30%, chosen so that every note stays within 10% of its length. Timing errors that are spread evenly are inaudible as rhythm; a single note 33% long is not. If a change like that exists, the tune is written and the last line states it, for example "the tune plays 6.2% faster than b=225; every note keeps its length". If none exists, the command fails with status 1 and writes nothing. The error names the note furthest off and the closest it gets, then suggests the `--unit-ms` that fits every note. It also says to play the melody at that same unit, as `tonetool wav --unit-ms` does, and that `--approximate` writes the tune anyway.

I could simply raise the warnings to errors. That would still leave the base tied to the default note, and it would refuse tunes that a small tempo shift saves outright. Searching over the tempo is what lets d=16 with 4a and d=4 with a both come out as A2:2 P:2 A2:2 G2:2 A2:2. The same search handles a note past 255 units: the tempo gives way instead of the note being clipped. So 1c.,2d at 40 ms becomes C2:255 D2:85, keeping the 3:1 ratio at 29.2% faster. The warning for a tempo change also gets shorter: "the tune plays X faster than b=N at U ms a unit", followed by the `--unit-ms` that keeps the tempo.

There are edge cases. A note can round to 0 even at 30% slower, like the 32nds of a scale at b=160. That needs its own error wording, "even 30% slower it rounds to 0 units and would not sound", plus the unit that fits. Under `--approximate`, such a note gets 1 unit so it still sounds, with "so it gets 1". The over-10% warnings and the "N more notes are off" count still apply there. The closing line should then report the tempo and largest error the written records actually have, not the nominal ones. `_` after a note is read as a sharp, with a warning naming the note.

Alongside the logic I need to add the option to `run_rtttl` and set a flag in `rtttl_options`. Both usage texts need the new synopsis. The rtttl help needs to describe the 30%/10% rule, the advice to play at the same unit, the `_` reading and the new exit-1 cause. The melody header probably changes too: at 59.524 ms the quarter becomes 16 units and the written base multiplier changes. I still need to check how the header and multipliers are derived.

The tests should pin down several things. The Simple Tune at the default unit should produce an error, with the octave warning still included, and no output. At 59.524 it should produce the exact notes E2:4 P:8 C#3:24 E2:16 A1:32 B2:3 and the melody text. Under `--approximate` it should write at 125 ms with its slower tempo. The test table should cover the two-notation pair, the records-tempo case b=50:2c.,c,c, the over-255 cases, the `_` warning, the approximate count and vanishing-note cases, and both new refusal messages with their exact columns.